Image statistics only computes the "I med corrected" factor when fparams.dat sits in the current working folder. Everywhere else the scattering table is also found in the DOZERU suite folder, so a normal installation silently gets no correction (params[26] stays 0). The correction should be found wherever the table is read: the current folder first, then DOZERU. With neither, nothing is stored. The edge-line background removal also needs a test for the region's right bound, which is one past the last column, so the line runs through the region's true edge columns.

Today `statistics` looks for fparams.dat only in the current folder before it computes the detector-angle correction. The existing test states this as intended: with no table nearby the call is silent and `params[26]` stays 0, and only after the test copies fparams.dat from the suite folder does it print the `angteo=... angmax=...` line and store a factor. The rest of the program finds the scattering table through DOZERU too. An installation that keeps the table only in the suite folder therefore gets TDS corrections elsewhere but none in Image > statistics. The cause is that `statistics` checks for the file on its own instead of going through the same lookup the table loader uses.

My fix is to have `statistics` ask the scattering table loader, not test for a file path. I will not add DOZERU to a hand-written existence check. A second copy of the search order would drift again, and the loader already knows both places. Because the loader caches the table, the test must call `unload_fe_table()` before each step so that a table loaded earlier, or one missing earlier, does not leak between cases.

The test then changes shape. It first asserts that fparams.dat does not exist in the working folder, so a stray copy cannot pass it by accident. It saves DOZERU, unsets it, and unloads the table, and with no table anywhere it expects `params[26]` to be 0. I no longer require empty stdout in that case, because going through the loader may print a diagnostic, and the silence was never the point. Next it points DOZERU at the suite folder, unloads again, and expects the `angteo=100.000000 angmax=0.016667` line and a nonzero factor. At the end it puts DOZERU back, which needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, plus the scattering header for `unload_fe_table`. A companion test on the TDS cross-section side checks the value itself: with the table only in DOZERU, `statistics` should store about 1.367768.

The second fix concerns `subtract_edge_line`. Its region's right bound, 9, is one past the last column the region holds, so the region is columns 2 to 8. The old expectation of zero at column 9 treated that bound as inclusive, drawing the line through a column outside the region. The line should pass through columns 2 and 8. Column 9 then keeps what the parabola exceeds that line by, 0.3 (81 − 4) − 0.3 (64 − 4) / 6 × 7 = 2.1. I want that worked value in a comment next to the test.

The tests should pin down three things: every row is zero at columns 2 and 8, column 9 equals 2.1 within 1e-5, and the name "ramp" is kept. Column 9 is the sharp check, because it fails both if the bound is read as inclusive and if the line ends one column short. The per-column mode 2 assertions that follow stay as they are.